The OutputFile class is to work on Windows as well as Linux, and its header comment still describes only the Linux behaviour. Readers should learn which guarantees hold everywhere and which are Linux-only. They should also learn that on Windows, Ctrl+C and similar console events remove the temporary file, just as fatal signals do on Linux.

The comment on OutputFile now states every property as universal. A regular or missing target goes to an unguessable temporary file in the same directory, and commit() moves it over the target. The temporary file copies the old owner, group, permission bits and user.* extended attributes, and a new file gets 0666 less the umask. The path is opened as open(2) opens it, and devices, FIFOs, /dev/fd/N pipes and deleted-while-open files are written directly. A fatal signal removes the temporary file. Several of these are POSIX or Linux notions: ownership, mode bits, umask, xattrs, /dev/fd, open(2) link handling. With Windows support coming, they can't be promised there.

I'm keeping the platform-independent promise unqualified: the target holds either the old or the whole new content, never a mix. Everything after that gets prefixed with "On Linux." The cleanup sentence names the Windows counterpart, Ctrl+C and the like. The Windows implementation itself (console control handling, the replace call) lives elsewhere and probably still needs a look to check that the comment matches it. A test should confirm that an interrupted write on each platform leaves no temporary file behind, and that commit keeps the all-or-nothing result.